When replacing text rows in the editor screen strings (UpdateText) fails partway, for example because wrapping or replacing the rows throws, the row list is left inside an update batch that never ends. The undo list also keeps an entry for a change that never happened. Every later edit then runs inside a batch that is never closed, and the next undo tries to revert something that was never done. UpdateText should leave the list balanced however it exits. It should add an undo entry only once the change has actually been made, and that entry should be the same as today's.

Right now UpdateText calls BeginUpdate, then asks FUndoObj->NewUndoData() for an entry that is already appended to the undo list. It fills that entry through a reference, changes the rows, and calls EndUpdate at the end of each of its two paths. Between BeginUpdate and EndUpdate it calls GetRowsText, RowsMarks, DeleteRows or WrapText and ReplaceRows, plus UpdateRowStates and NoteChange. Any of these can probably throw, at least on allocation. If one does, nothing calls EndUpdate, and the half-filled undo entry stays in the list. The early return on the empty-text path also has to repeat the closing calls, which is easy to get wrong.

My fix is to build the TUndoData as a local and fill in its old text, attribute, row and marks before anything changes. Then I open the batch with a small scope guard that calls BeginUpdate in its constructor and EndUpdate in its destructor. I considered a try/catch that calls EndUpdate and pops the entry, but it would repeat the close logic and still need the undo list to support removing its last entry. The guard also lets the two paths merge: the empty-text branch deletes the rows, records LentMarks and LenderMarks and leaves newRows at 0, and the other branch wraps and replaces. After that, one tail sets RowCount, hands the entry over, and calls UpdateRowStates and NoteChange with newRows. EndUpdate now runs when the guard goes out of scope, after NoteChange, which is where it ran before too.

Handing the entry over needs an undo-object method that appends a new entry the way NewUndoData does and moves the prepared data into it. It keeps the caret that NewUndoData captured, since a local entry has no caret of its own. Apply's redo branch already does this by hand with the inverse entry, so it can use the same method. One point to check is that the caret is now read after the rows are replaced, not before. If ReplaceRows or DeleteRows can move the active view's caret, the recorded caret would differ from today's, so I need to confirm they don't. Also, the old-row reads now happen outside the batch. They only read, so that should not matter.

A test should check that a normal replace still records the same Row, Attribute, Text, Marks and RowCount, and that deleting everything records RowCount 0 along with the lent marks. It should also check that undo restores the rows. Where a failure can be forced inside wrapping or replacing, the test should check that the update nesting goes back to zero and that the undo list is no longer than before.